The live player is gaining pause and jump keys, but there is no way to see where in the show it is. While it is paused, and just after a jump, it should display a readable time against the five-minute length. That needs a digit picture among the generated pictures.

The picture generator currently draws the scenes (Storm, Forest and so on) plus one cut-out card per glyph character, and writes each through plain() or cut(). The player's clock overlay draws its text from a single texture. It looks up each character's index in "0123456789:./", takes a 16-pixel-wide cell of a 256-wide strip, and adds it with GL_ONE, GL_ONE blending over a dark translucent box. So I need one plain picture, 256 by 32, with those thirteen characters in that exact order. Each one is white and centred in its cell. Everything else stays black, so additive blending leaves the box untouched.

I use one strip rather than reusing the per-glyph cards. That keeps the overlay to one texture bind and a single quad batch. I render each character with renderText in the bold monospace face, centre it horizontally from its width and sit it on a common baseline at row 24. A space is skipped by the overlay, so it needs no cell. The character order has to match the overlay's table exactly. A test should check that "clock" is among the written names, and that each cell's ink stays inside its 16-pixel column.